The test that checks oversized request bodies get a 413 is unreliable now that the server refuses a body as soon as it passes the limit, answers right away and closes the connection. The HTTP client library used in the test is still writing the rest of the body at that point, so it can hit a write error and report a failure instead of the 413. The test should reliably check the status, and the echoed length for accepted bodies, for both Content-Length and chunked uploads, under and over the limit.

At present BodyOverTheLimitGets413 builds a webtest::Client for each case and posts either a plain string body or a chunked body through a content provider that writes 700 bytes at a time. It then asserts that the httplib::Result is valid and compares res->status with the expected code. The cases are 1024 and 1025 bytes with Content-Length, and 1000 and 5000 bytes chunked. For the over-limit cases the server answers and closes while httplib is still sending, so the result can come back as a write error. The assertion on res then fails, even though the server did the right thing.

I'll stop using the library client and send the request as one raw byte string over a socket. webtest::RawExchange takes the port, the request and a timeout, and I'll give it ten seconds. It should return whatever reply arrived even if part of the write fails, though that behaviour still needs a check. I'll build the request by hand with Connection: close so the exchange ends cleanly. For chunked cases I'll write each chunk's size in hex followed by its data, keeping the 700-byte chunks, and finish with the terminating zero chunk. For length-delimited cases I'll set Content-Length to the body size. That way both framings pass the limit the same way they do now.

The checks will use webtest::StatusOf on the reply, with the start of the reply in the failure message so an error is easy to read. For the 200 cases webtest::BodyOf must equal the decimal length. A short comment will explain why the test sends raw bytes, so nobody changes it back to the library client.